The test that plays a tone on the sound server and checks its level and frequency is flaky on loaded machines. It accepts a captured block whose peak is high enough even when a dropout has smeared the tone. It should retry until it gets a truly whole block.

Today AToneKeepsItsLevelAndFrequency retries capture up to three times. It stops early once the magnitude at kBin reaches 0.95 of the expected A·N/2, that is 0.95 * 0.5 * 8192 / 2. A dropped moment of sound lowers the peak, but it also spreads energy into nearby bins. A block that only just clears the level bar can still be damaged, and the later checks on that block may then fail or pass on bad data. The level alone is the wrong test for "whole".

I'll put the condition in a small lambda. It requires the peak to clear that same bar, and it also requires the magnitude at kBin + 3 to be under a hundredth of the peak. With whole cycles per block, a clean tone leaves almost nothing off its bin, so a hundredth is a generous margin. Three bins away stays clear of any leakage right next to the peak. The retry count of three stays as it is. I'll also update the comment to explain the spreading. The assertions after the loop should still fail clearly if all three blocks are damaged.